The embedded-preview extractor gets exiv2 configured (quiet log, BMFF support) only by calling readMetadata and throwing its result away. That parses the file's metadata a second time just for a side effect. The preview path should get the one-time exiv2 setup directly, without reading metadata it never uses.

Right now initExiv2Once lives in an anonymous namespace in the metadata source. It runs a std::call_once that quiets exiv2's logging, and probably turns on BMFF. readMetadata calls it first thing. largestEmbeddedJpeg, in another file, cannot reach that helper. So it calls readMetadata(path) and ignores the result, which costs an extra open and a full metadata parse before it opens the same RegularFile again. The side effect is also easy to break: if readMetadata ever returned early before calling the init, the preview code would run exiv2 unconfigured.

I'll move initExiv2Once out of the anonymous namespace and into codec, and declare it in the internal codec header. That keeps it off the public Metadata API. readMetadata and largestEmbeddedJpeg then both call codec::initExiv2Once. The helper is already guarded by std::call_once, so calling it from two places stays idempotent and thread-safe. A test should check that preview extraction still works on a file that never went through readMetadata.